The File menu has no way to get the plotted results out of the program. Users want to save the current picture as an image file and to save the computed track as a CSV table. Long tracks should show their progress while being written, and the user should be able to cancel.

MainWindow's File menu holds only Save Settings and Exit, so a user can't take the plot or the track data into other tools. I'm adding two slots to the header, exportPicture and exportTrack, each with a QAction pointer beside saveSettingsAction and exitAction. The picture export gets Ctrl+E. Writing a long track can take a while, so the work runs in a job object and the window polls it through a timer-driven QProgressDialog, which is why the header needs a forward declaration for QProgressDialog. exportTrack returns early when the action is disabled or the track is empty. It asks for a .csv name with an overwrite prompt and closes the dialog when the job finishes.

A cancel is awkward to drive from a test because the modal dialog blocks. So I'm adding a public hook, whileExportingTrack, beside afterStepHook. The poll calls it with the dialog each time, so a test can call cancel() and then check that job.cancel() was reached and the export stopped. A test should also cover a finished export that completes normally.